The screenshot program's source does not follow the layout the rest of the code is moving to. Its Qt includes are out of alphabetical order and split into an odd group. A control-statement brace sits on its own line. Some calls are wrapped awkwardly, and one line runs too long. Because of this, mixed styles show up as noise whenever the file is touched, and reviews get harder. The file should be laid out like the other sources, with exactly the same behaviour: same arguments, same output images.

Right now the file opens with a list of Qt includes that is only partly sorted. QMessageBox comes before QComboBox, and QLabel, QRadioButton and QSpinBox sit in a cluster ahead of QDropEvent instead of in their alphabetical places. The argument check puts its opening brace on the next line. Other files in this pass put the brace after the condition on the same line. The WriteFile call for the encrypted contract is broken after the opening parenthesis. The singleShot call inside the progress-dialog hook is longer than the lines around it. None of this is a bug. It is style drift, probably from before a common formatting setup was applied.

I mean to fix it by running the project's formatter settings over the whole file, not by hand-editing selected lines. That way the result matches what the same pass produces in the other sources: sorted includes, attached braces, and calls rewrapped at the column limit. The includes are self-contained Qt headers, so reordering them should not change what compiles. Rewrapping the lambda and the WriteFile arguments leaves the expressions themselves untouched. The test data, the saved file names and the 60 ms timer all stay the same.

The other sources get the same treatment in this pass, so the layout is uniform. Changes there that alter behaviour should be read on their own merits and not mixed up with this one. For checking, the program must still build. Given an output folder, it must write the same set of screenshots as before. A formatting check over this file should now report nothing.